A GIF reader caps only the total pixels of a picture's frames. It does not cap how many frames a file holds or how much memory its frame records take. A file of many one-pixel frames, or comments split into one-byte blocks, can make the reader allocate far more memory than the file's size suggests. Reading should stop such a file with a clear error: "Image has too many frames", or "Image is too large" when the records grow too big.

Today the header declares TGIFPixelBudget, which only counts pixels against GIFMaximumImagePixels and raises "Image is too large" when a frame would pass it. A tiny frame costs about 23 bytes of file but a record of hundreds of bytes in memory. A comment made of one-byte blocks stores each byte as its own line. So the pixel count alone lets a small file grow large in memory. I want one budget object that counts three things: pixels, frames and record bytes. Each is charged before its allocation, so the check happens before the memory is taken. I'll rename the class to TGIFReadBudget rather than add a second object that every caller would have to carry. The limits go in as tunable externs beside the pixel limit, GIFMaximumFrames and GIFMaximumRecordBytes, plus a new message sTooManyFrames. A byte overrun reuses sImageTooLarge. Each record is also charged a fixed heap overhead, kRecordOverhead.

The rename touches DecodeGIFFile, ReadFrame and TGIFImage's member. The frame charge has to happen before each frame is built, in the decoder and in the image list's loader. The loader also charges the sizes of the sub-image and its lists. The record-byte charges for extensions, comment lines and data blocks probably sit in the extension readers, and those still need a look. Clear must reset the whole budget. Tests should check that the frame at the limit is accepted and the next one is refused. They should also check that the byte check rejects an overrun without letting the counter overflow, and that the counts start again after Clear.